Stems are always written at the mix's own level, so a quiet part such as a pad or a bass line comes out far below the loudness target while the full mix sits on it. That suits people who want the stems to add back up to the mix. It does not suit people building a data set, who want every stem at the same loudness target the mixes use. I'd like an opt-in stems setting that brings each stem to that target on its own. It should accept that the stems then no longer sum to the mix and that making them takes longer. The default should stay as it is.

Today the StemsConversion constructor builds the channel list locally. It then splits the synth, creates the one StemRender, and starts an encoder for every stem straight away. The phases run Encoding, Ending, Finishing, Ready, Failed, so every stem is encoded in a single pass at the mix's gains. No stem's own loudness is known until its file is already written, which means I can't pick a gain per stem without hearing each stem first.

I'll add a `normalised` flag to StemsSettings. The plan carries `normalisedLufs`, set from the loudness target only when the flag is on. When it is set, the conversion starts in a new Measuring phase. In that phase each stem feeds a LoudnessMeter and a TruePeakMeter, and nothing is encoded. From those readings I compute a per-stem `gainDb`, probably through the normalising-gain logic the mix already uses, so that the peak ceiling is respected. Then StartEncoding makes a fresh render and applies the gains through StemRender::SetStemGain, which scales samples by an `ownGain`, and encoding runs as before.

Rendering twice is costly. Buffering the samples instead would mean holding every stem of a whole song in memory, so I'd rather render again, and the setting's comment says what it costs. For this the conversion has to keep `synth_`, `startEncoder_` and `channels_` as members. The split/unsplit guard moves into NewRender, so each render leaves the synth plain for the next song. The first render still happens before any folder exists, so a song FluidSynth can't split fails cleanly. Each stem keeps its own `replayGain` copy, since its level now differs from the mix's.

Edge cases: a stem that is silent, or nearly so, must not get an unbounded gain. The mix's `levelSteps` still has to be accounted for. Tests should pin down that each normalised stem measures at the target within tolerance and stays under the peak ceiling, that silent stems are left alone, and that with the flag off the output is unchanged and the stems still sum to the mix.